The scenario runner can only run a scenario from start to end in one call and hand back everything at the end. Nothing can drive a run a frame at a time, look at the world or the plug-in's state between frames, or make something happen live mid-run. Timeline lines only appear once the run is over, and every sample and timeline line is always kept in memory. I want a run that can be stepped and acted on as it goes, with timeline lines reported as they settle and history kept only on request. That enables interactive and streaming tools. The runner should also stop depending on POSIX calls for its temporary working directory.

Today runScenario makes an anonymous-namespace Run and calls execute(). That one method checks the temporary directory, writes the starting quillon.ini, sets up the world, binds the plug-in, and then loops over every frame. Each frame delivers due key releases, applies the events whose frame has come, runs the host, samples, and feeds the observer, the checker and the timeline. It also pushes every sample into result_.samples. At the end timeline_.finish(summary) returns the whole timeline. The loop's state lives in locals: the frame counter, nextEvent and the summary reference. So nothing outside can pause the run between frames. The working directory is made with mkdtemp and entered with chdir, POSIX calls taken from stdlib.h and unistd.h, and errors are reported through errno.

I mean to turn Run into ScenarioRun::Impl behind a pimpl, and to split execute() into start(), step() and finish(). The frame counter, next event index, last sample and the started, stopped and finished flags become members. start() does the setup and writes the "start" timeline entry. step() does exactly one frame and returns false once over() holds. finish() closes the timeline and the checker. runScenario then becomes start, step until false, finish, so it behaves as before.

For live actions, act() applies an event at the current frame. apply therefore takes the event's time explicitly: scheduled events pass event.at, and live ones pass timeOf(frame_). The timeline also needs the frame, through addAction(at, frame_, …).

I use a single stopUnless helper so any failure, whether setup, an event that cannot act, or a plug-in error, marks the run stopped and cannot be stepped again. finish() only runs the timeline and checker when there was no setup error, and a second call returns an empty result.

Timeline entries now flow through a callback into emit(). emit counts switch entries ("switched ON" against the rest), forwards each entry to observer->onEntry, and keeps it in result_.timeline only with keepHistory. Samples follow the same keepHistory rule. Because the switch counts were presumably done inside the old timeline finish, I count them here instead. PluginView now carries boost level and mod-active too, and plugin() returns an empty view before binding. I also record the vehicle's speed before the plug-in's step, after the events, as speedAtStart.

Making pluginPath absolute moves into the Impl constructor. It has to happen before the WorkingDirectory member, which is declared earlier, changes the directory in its own constructor. I need to check the member order, because fs::absolute must see the original directory. The directory itself is made with fs::temp_directory_path and up to 100 create_directory attempts on random names. An error code stops the attempts, and chdir becomes fs::current_path. describeStart drops snprintf in favour of string building, using generalText from the new format header.

The header needs the new fields, RunResult::held, onEntry with default no-op observer methods, and keepHistory. The report and timeline code moves to the shared json and format helpers.

Tests should check that runScenario gives the same exit codes and failures as before. Stepping by hand should match a full run. act() before start or after stop should return false. Without keepHistory, samples and timeline should be empty while onEntry still receives the entries in time order. Switch counts should be correct, and a setup error should stop the run with exit code 2.